A chart can hold channel values the board cannot honour. For example, a pulse-servo channel set to 20000 is outside that servo's range. Compiling such a chart says nothing, and pressing the MOT write button sends it to the board without asking. Compiling should list the warnings at the top of the hexadecimal view. Writing should stop and ask "Write anyway?", so a mistake does not silently reach the board. The question offers "Do not ask again for this chart". Ticking it should quiet the question only after a Yes, and only for that chart; a chart with another file or name is asked about again.

Today `CompileBtnClick` compiles the current chart and calls `ShowListing`. `MotWriteBtnClick` asks for a slot and writes straight away. Nothing ever checks the chart's values. I plan to run a chart check on compile and on write, using what the window knows of the board. The warnings go above the hex rows in the `Qvb` tree. A write gate asks the user through the prompter's check-box message and remembers a "don't ask" per chart key. That key is the file path, or "untitled:" plus the chart name when the chart is unsaved. A read clears the warnings, because they describe the chart that was checked, not what came back from the board.

The test fixture needs care first. `LoadWalk` builds POS1 → POS2 with POS2 at 20000, which is the very value that now warns. Every existing test that writes WALK would then hit an unexpected question. `ScriptedPrompter` answers an unscripted check question with Yes, so those tests would probably still pass, but they would be exercising the gate by accident. I move POS2 to 16900, which is probably inside the range. The CLI workflow's `Chain` helper gets the same treatment. The new test then raises the value to 20000 itself, so the warning case is explicit.

Two details shape the test. The slot is asked before the check, so a refused write still uses up a slot selection. That is why the test scripts three selections for three presses. The prompter also keeps check-box answers in their own queue, `checkAnswers`, apart from `answers`, so plain Yes/No scripts are not thrown off by one.

The test pins down the following:
- After compile, `Qvb` holds four items, the first starting with the POS2 CH1 warning text, and `checkMessages` is empty, because compiling asks nothing.
- The first write is answered No with the box ticked. The message contains "Write anyway?", the port log stays empty, and the listing still shows four items, so the warnings remain in view.
- A second write answered Yes with the box ticked succeeds.
- A third write is not asked again and also succeeds.
- After renaming the chart to RUN, it is asked about again. Answering No leaves `statuses` empty, which confirms that nothing was written.